The subfield editor keeps old values between openings. When it is opened on one occurrence of a repeatable field and then on another occurrence that uses the same worksheet, it still shows what the first opening left in its rows, not the second occurrence's subfields. Pressing OK without changes can then overwrite the second occurrence with the first one's content. Each opening should show the occurrence it was given: a row's default where one applies, otherwise that occurrence's subfield. Nothing left over from an earlier opening should appear.

Today `PrepareSubfields` has two paths. When the worksheet or database differs from what is loaded, `LoadSubfields` resizes the grid and clears only the value cells of rows beyond the old row count. It writes the names and calls `applyDefault` for every row. Back in `PrepareSubfields`, only the cells that are still empty get filled from `recordSubfield`. When nothing needs loading, it clears and re-defaults the rows only if the occurrence text is empty. For a non-empty occurrence it touches nothing. So a second opening on another occurrence of the same field, with the same worksheet, shows the previous occurrence's values. An unchanged OK then writes them back. The load path also leaks: rows below the old row count are never cleared, so a non-empty leftover survives the "fill if empty" step.

The cure is to reset every row on every opening and then fill from the occurrence. I can't just clear everything and rerun the defaults each time, though. The current code deliberately runs defaults only at a load or for an empty occurrence, and a default probably depends on the record or is something I shouldn't re-evaluate against an existing occurrence. So I need to know, per row, whether its current value came from a default. I'll keep a vector of flags sized to the worksheet's row count. It is reset when a load succeeds, and `applyDefault` writes it: false on entry, before the `RecordList` early return, and the `applied` result at the end.

The flow in `PrepareSubfields` becomes one path for both cases. Defaults run when a load happened or the occurrence is empty. In that case every row is cleared and re-defaulted. Otherwise only the rows without a default are cleared, and defaulted rows keep what their default gave. After that, one loop fills every still-empty row from `recordSubfield`. `LoadSubfields` then stops calling `applyDefault` and drops the trailing-row clearing loop, because the prepare loop clears every row at a load anyway. This ordering matters: the flag vector is assigned after `LoadSubfields` returns, so `applyDefault` must not run inside it or it would index an unsized vector.

Edge cases. With no `RecordList`, `preparedOccurrence_` is empty, so defaults "run". `applyDefault` clears the flag and returns early, leaving the row empty, and `recordSubfield` presumably yields nothing then too. A row whose default produced a non-empty value still wins over the occurrence's subfield. That is how the load path behaves today, and I'm keeping it. A failed load clears the loaded names and returns before the flags are used, which needs a check that the early return comes before the new loop.

Separately, `RadioChoiceFitWidthMy` now takes a character width and a panel to measure against, because the TBI form's radio columns now use a delegate. So `fitRadioRows` here has to pass `kRadioCharacterWidth` and `WSSVarPanel`. It's a mechanical follow-on, but the call won't compile without it.

The test should open the one-page dialog on a repeatable mode-5 field with two occurrences, say `^aFIRST^bB1` and `^aSECOND^bB2`. It should open the subfield editor on each row in turn, record what the grid shows, and accept unchanged. It must pin down two things: the second opening shows SECOND/B2, not FIRST/B1, and the record still holds both original occurrences afterwards. It would also be worth checking that a defaulted row keeps its default across a re-prepare without a load.